Every statement we send costs its own round trip to the server, and the first use of a prepared statement costs an extra one just to prepare it. That adds up: opening several tables reads each catalog entry separately, and work that issues a run of independent statements waits on the network once per statement. I want a way to send a sequence of parameterized statements together and get all their results back in one round trip. If one fails, the error should be as informative as today's, with the position of the failing statement, and the connection should stay usable.

Right now Connection::Run does everything inline. It sends through the given callback and bumps roundTrips_. It then loops on PQflush, waiting on the socket for both reading and writing so that a server which answers early is not blocked. After that it waits for the result and turns a failed result into DatabaseError or, for 23505, KeyViolation. The "no answer within N ms" text is built from the local timeout at the top of Run. ExecutePrepared runs each statement on its own, and its comment describes a first use as prepare, then execute. So nothing lets several statements share one trip, and the connection is the only layer that can do this, through libpq's pipeline mode.

A pipeline needs the same flush loop, the same busy-wait for input and the same error conversion, but it has to apply them per result instead of once. Copying those pieces would give two drifting versions. So I pull them out of Run into private helpers: FlushAll, AwaitResult, NoAnswer and a static ThrowResultError that takes a pg_result. That means forward-declaring pg_result in the header next to pg_conn. NoAnswer needs the timeout for its message, and since it is no longer a local, I keep it in a timeout_ member set by each request. Run then keeps its behaviour but calls these helpers. The public piece is ExecutePipeline, which takes a vector of a small Statement struct (sql plus Params). Each statement goes through a statement prepared once per connection, so a first use can also prepare and run in the same trip, and I update the ExecutePrepared comment to say so.

On failure, the first error ends the pipeline and the server skips the rest. I throw it the way ExecutePrepared would and report its index through an optional failedAt, which is statements.size() when nothing failed or the connection itself was lost. After a server error I still have to drain the aborted results up to the sync and leave pipeline mode, or the connection is unusable. A statement whose prepare failed or was skipped must probably not land in prepared_. An empty vector should return nothing without touching the server. A timeout partway through goes through Lost and closes the connection, as it does today.

Session will wrap this in a RunPipeline with Run's transaction handling, and LoadCatalog will probably use it to fetch catalog entries in bulk. Tests should check several things. A failure in the middle reports its index and the right SQLSTATE, and a unique violation comes out as KeyViolation. The connection runs a plain statement correctly afterwards. Later uses of already-prepared statements keep working. The round-trip counter advances by one for a successful pipeline.